Several reader tests pass or fail depending on thread timing. The test for reads that complete at once checks the ReadFile count before the reader has necessarily issued its next read. The reader-end table waits for a writer notice that not every row produces. The invalid-handle test expects the writer to end even though an idle writer never touches the port. Parameterised failures also print raw bytes instead of the row's name, and some table entries are awkwardly wrapped. The tests should assert only what the component guarantees, so that they pass reliably and failures are easy to read.

The test that queues "first" and "second" as immediate reads opens the port through OpenAndSettle and waits until two notices are in the log. It then compares the log with exactly two Data notices and expects ReadFile to have been called three times. Two things are fragile here. The log must hold exactly those two entries, so an OnSendDataEmpty notice from the writer arriving in the meantime breaks the equality. Also, the third ReadFile is the reader's next read after it delivers "second", and nothing orders that call before the assertion. Pumping until the log holds two notices only shows that the second block was posted, not that the reader has moved on.

For that test I detach the empty handler with SetOnSendDataEmpty(nullptr) and call OpenPort directly, so whatever OpenAndSettle waits for cannot interfere and the log can only hold data. Before counting calls I wait on device->WaitForPendingRead(), so the count of 3 is checked once the reader is actually parked in its next read. I also considered loosening the assertion to "at least 2" calls, but that would stop pinning down that each immediate completion is delivered before the next read is issued, and that ordering is the point of the test.

In ReaderEndTest the comment claims the writer's notice comes after whatever the reader posted, and the test always pumps until at least one Empty notice exists. That notice appears to come from the open path, probably only in the rows that script a failure in beforeOpen. Rows that act in whileOpen would wait for something that may already have been consumed or may never come. I make that wait conditional on row.beforeOpen. The real check follows anyway: count the empties, SendData "still", and pump until the count rises by one. That shows the writer still works without depending on startup timing.

InvalidHandleEndsBothThreadsQuietly assumes both threads end once the handle is invalidated. An idle writer waits on its own events and does not touch the port, so it only finds out at its next write. I send "lost" after the reader has ended and assert that SendData accepts it. Then the writer ends, and a later SendData of "gone" is refused. A comment above the test records this behaviour so nobody "fixes" the test back.

For readability, EventCase and ReaderEnd get a PrintTo friend that prints the row's name. Without it gtest dumps the struct's bytes when a parameter is shown. The other table structs in the suite get the same treatment. The wrapped table rows and the one-line Fail helper are reformatted to the house style, which changes no behaviour. The ErrorAndRing row keeps its expectation of a line error followed by Modem 4.

Related fragility sits in the shared fixtures and sibling suites. The close test's purge order varies because the writer sees the stop event as soon as StopReader sets it, so those purges are compared after sorting. TearDown should ignore leftover messages addressed to windows that no longer exist instead of failing on them. NewNameTakesEffectAtTheNextOpen uses a plain OpenPort. Notice gains constructors so brace-initialised notices still build. What these tests must pin down is ordering the component guarantees, such as delivery before the next read and the line error before the modem event. They should not pin down interleavings between the reader and writer threads.